Opening a large code file spends a noticeable time just turning its bytes into display lines, because every character, including the plain ASCII that makes up almost all of a typical file, goes through the same per-character step. For Latin-1 and UTF-8 files, this decoding should become much faster. The result must stay exactly the same as today: the same line splitting, the same "?" for bytes that cannot be decoded, the same handling of lines made only of "?", and the same treatment of the IDE-options footer. The view work elsewhere is being sped up too, and this step should not stay the slow part.

Today `decodeLatin1` hands each byte to `LineAssembler::feed`. `decodeUtf8Lines` runs `forEachUtf8Char` with U'?' as the replacement and feeds each decoded character. So a file of several megabytes costs one `feed` call per byte. Each call checks line ends, CR state, the footer and the leading "?" rule, and then appends the character as UTF-8. Nearly all of those bytes are ASCII that is not a line end, and for them most of that work does nothing. That per-character overhead is the cost I want to remove.

My plan is a bulk entry on the assembler, `feedPlain`, that takes a run of bytes below 0x80 that are not '\n', '\r' or NUL. It must end up in the state that feeding those bytes one at a time would give. It clears `afterCr_` and begins a line if none is open. While the line has no kept character yet, it drops the run's leading '?' and returns if nothing else is left, which is how I expect `feed` to treat them; I still need to confirm that against `feed`. Inside the footer it keeps only up to `kFooterPrefixKept` bytes. Otherwise it grows `out_->text` by doubling, with room for the run plus 4 spare bytes, and copies the run with memcpy, advancing `used_`. I keep the 4 spare bytes because the single-character path probably writes up to four UTF-8 bytes into reserved space.

To avoid repeating the run scanning, I put it in a template `feedByRuns` that finds plain runs and hands every other byte to a callback, which returns the next position. Latin-1 just feeds the byte. For UTF-8 I stop using `forEachUtf8Char` and call `utf8SequenceAt` directly, so I can resume at a byte offset. A length of 0 feeds one '?' and advances one byte. I need to check that this matches what `forEachUtf8Char` did for malformed input, one "?" per byte that starts no well-formed sequence, or the output changes. I leave UTF-16 alone here. The file also needs <algorithm> and <cstring> for std::max and std::memcpy.

Tests should compare the new output with the per-character path on several inputs: pure ASCII, CRLF and lone CR between runs, NUL bytes, lines that begin with "?" and lines made only of "?", including a last line without a line end. They should also cover a footer line longer than the kept prefix, Latin-1 high bytes, malformed and truncated UTF-8 sequences, and a file large enough to force the buffer to grow several times.